The species-tree test fixture no longer builds. The Newick reader has changed so that it returns a parsed tree instead of filling a node table passed in by the caller and returning the node count. The fixture needs to follow the new reader. It must still produce the same node table, tip count and node count, so that the tests keep checking the same trees.

The `species_tree` fixture counts the tips with `count_newick_tips`. It then calls `read_newick_tree(newick, true, n_tips, tree.nodes)`, which fills the fixture's `nodes` and returns the node count, stored in `n_nodes`. Tip j is mapped to species j for j from 1 through `n_tips`. The reader's signature is changing: it now takes the text, the ultrametric flag and the tip count, and returns a `phylogeny::Phylogeny`. The four-argument call no longer matches.

I'll keep the fixture's shape and fill its fields from the parsed tree. `nodes` comes from `phylogeny::node_table(parsed)`, the table as read, and `n_nodes` comes from `parsed.last_number`. That is the same way the parse helper in the phylogeny testing header and the survey benchmark now do it. The fixture keeps its own `NodeTable` because `view()` builds a `SpeciesTree` from it. Carrying the `Phylogeny` itself would change what every consumer of the fixture sees. The identity `leaf_of_species` mapping stays as it is. A test should pin down that `n_nodes` and each node's name, upper node, length, age and tip range for a small labelled tree match what the old reader produced.